An exercise link made from the command line carries the teacher's whole file: the hidden cases, the solution and the wrong programs reach the learner. The link should by default hold only the learner's copy of the exercise, keeping the full file only when the teacher asks for it with --with-hidden. Reading and reporting a broken exercise file should also behave the same in every command.

Today this file has its own ReadExercise helper. It reads the file with ReadWholeFile, reports a read failure through Report, and prints parse mistakes as "FILE:LINE:COLUMN: error: MESSAGE". Either failure returns kUsageExit. The link command repeats that same fprintf formatting inline after ParseExercise. Now that link has to parse an exercise and also produce a learner's copy, a third copy of this error formatting would creep in. So I am moving the read-and-report step into a shared ExerciseFile module. RunTest calls ReadExerciseFile, and link calls ParseExerciseOrSay, since it already holds the text. I am not keeping a local wrapper here. The error format and exit code must stay exactly as they are, because scripts and teachers depend on that output.

The exercise parser now accepts a file whose cases are all hidden once the copy has dropped them. That is why the empty-case check looks at hiddenCases. RunTest itself does not change apart from the call. Tests should pin down a few things. A missing file and a malformed exercise should still give the same message and exit code from test and from link. A learner's copy should parse back to the same title, text, starter and visible cases. With --with-hidden, the link should keep the whole file.